The magnifier window always shows the live screen around the pointer, so there is no way to hold a picture still and look it over. A left click or press inside the window should freeze what the screen shows at that moment. While frozen, the window is dragged over that still picture and magnifies whatever lies under it. A quick click keeps it frozen until the next click, and a press held longer ends it on release. Escape and hiding the window must also end it, and the pointer must never stay grabbed afterwards.

Today `Redraw` reads the pointer position and builds a `MagFrame` centred on it. It grabs that source rectangle live through `FCapture.Grab`. Left clicks do nothing, and a right release hides the window. Arrow keys move the window with `StepWindow`, and Ctrl+wheel resizes it. The crosshair in `paintEvent` marks `FPointer` inside the magnified picture. None of this has any notion of a still picture.

The press/release timing rules belong in the small `TMagFreeze` class: a press starts freeze, a short release makes it sticky, and any later release ends it. That keeps the widget thin and unit-testable. The widget then needs `mousePressEvent`, `mouseMoveEvent`, a snapshot, and an end path. The hard part is the snapshot. If I grab the desktop while the magnifier sits on top of it, the snapshot contains the magnifier itself, and dragging over it would show the window inside the window. So on press I remember `FHomePos` and move the window far off-screen (+16384 in x). After a short single-shot timer, `TakeSnapshot` grabs the whole `Desktop()` and moves the window back. While `FSnapshotPending` is set, `Redraw` and mouse moves must do nothing, or the window would draw or move while it is away. Making `TakeSnapshot` public lets a test call it directly instead of waiting on the timer.

In frozen mode `Redraw` centres the frame on `geometry().center()` rather than the pointer. It copies from `FSnapshot`, translated by the desktop's top-left because the desktop may not start at 0,0. It skips the screen-bounds check on the pointer. The colour pick uses the same centre. The crosshair is hidden, since the pointer is hidden and the centre is the point of interest anyway. On press I warp the cursor to the centre and blank it, so `WindowAt` can keep the window centred on it. Mouse tracking keeps moves coming after a click, when no button is held.

After a quick click the button is up, so Qt's implicit grab is gone, and the window would lose moves once the pointer leaves it. I call `grabMouse` and track that with `FGrabbed`. `EndFreeze` has to undo everything: release the grab if held, turn off tracking, restore the `SizeAllCursor`, drop the snapshot, and put the window home if a snapshot was still pending. It runs from Escape, from the ending release, and from `hideEvent`, so no path leaves the pointer grabbed. A right release still hides the window, but not while frozen. Arrow keys while frozen warp the cursor instead, because the window follows the pointer. Ctrl+wheel resizing is refused while frozen. Outside freeze, resizing now recentres the cursor so a later press starts centred.

Edge cases: a second press while active returns false from `Press`, so no new snapshot or window jump happens. A release while inactive is ignored. Timestamps are unsigned, which is fine as long as the release comes after the press.

Tests should pin down the timing rules in `TMagFreeze`, at the 500 ms click threshold, and `WindowAt`. For the widget, they should check these things:
- On press the window leaves home, and the snapshot grabs exactly the screen rectangle once.
- A drag moves the window by the pointer delta without further grabs.
- The canvas pixels match the fake capture at the source derived from the new centre.
- A quick click stays frozen and the next click ends it with `mouseGrabber()` null.
- A long press ends on release.
- Escape hides the window.

An integration check that no client holds a pointer grab afterwards would be worth adding too.